A batch conversion over a very large folder can run for minutes. During that time the dialog's progress bar freezes, the window looks hung, and the run cannot be stopped. The dialog should stay responsive and offer a cancel that stops after the current file. Renames already made should stay renamed and journaled, so they can still be undone.

Today the engine's loop over the match list calls Step once per entry and always walks the whole list, so the sink can report progress but has no way to end the run. The dialog's current sink just steps the bar and repaints it. Nothing handles messages during the run, so there is no point where a cancel click could be noticed. I'll give ProgressSink a virtual Continue, defaulting to true so existing sinks keep working. The loop asks it before each entry and stops on false. Finish still follows, so callers can always rely on Start, Steps, Finish. Stopping between entries leaves no rename half done. Whatever was renamed up to that point is already journaled.

In the dialog, a new sink will count steps and, only every few tens of milliseconds, move the bar and handle waiting messages, without pumping on each of thousands of files. It stops on a cancel request or a quit, and a quit is left for the loop that owns it. While the run lasts, the other controls are disabled and the focus sits on the cancel button, and a running flag refuses a second start. The header comment has to say the steps run until the sink stops the run. A test should pin down several things: the controls are locked during the run, the bar moves, and a cancel leaves some but not all files renamed. It should also check that the journal undoes exactly those renames and that the controls are enabled again at the next opening.